Page pixels from the render child currently travel back over the socket, straight after the reply header, which copies every bitmap through a kernel buffer. Large pages at high scale make this slow and force oversized socket buffers. Drawn pixels should instead reach the program through memory shared with the child. The reply check must still reject any header whose bitmap would not fit what the program provided.

Right now the protocol says a drawn page's pixels follow the header with no row padding. bytesPerPixel gives 1 for grey and 4 otherwise, and checkReply requires byteCount to equal width × height × bytesPerPixel in unsigned 64-bit. The child either writes the whole bitmap at once when bytesPerLine matches the tight row, or writes it row by row. With a shared memfd that the program grows before each request, the layout should match what QImage wants. So each row is padded to a multiple of 4 bytes, which lets the child draw straight into the mapping. I am replacing bytesPerPixel with rowBytes and pixelBytes in 64-bit. I am also adding sharedBytesFor, the size the program must make the file for a request: the largest square bitmap the long side allows, floor(maxLongSide)+1 to cover rounding, with the side capped at 1e6. The result is capped again at kMaxRenderBytes / kCopiesAtPeak.

checkReply then needs two things. byteCount must equal pixelBytes, and that value must also fit within sharedBytesFor. Otherwise a header could name pixels beyond the region the program grew, and the program would read past its mapping. The server, the child side and the header comment all change with this. A test should cover padded grey widths such as 1, 2, 3 and 5. It should also reject an old unpadded byteCount, and check that a header at the allowed long side still fits the shared size after the cap.